The list screen for Form41 declares its own grid and four buttons (Добавить, Изменить, Удалить, Выход), the same as every other list screen. It should follow the shared list-screen shape that the other screens are moving to. That way the layout, buttons and behaviour stay consistent and are not repeated in each form.

TForm41 derives from zui::TForm. Its header pulls in the form and grid headers, forward-declares QPushButton and zdb::Query, and declares DBGridEh1 and Button1–Button4 as public members. The sibling list screens repeat this same grid-plus-four-buttons block almost word for word. TForm51 and TForm60 are already being built on zui::ListScreen, which takes a title, placement, size and column spec, and then gets its query through setList. So I'm moving TForm41 onto zui::ListScreen too. I include only the shared screens header, drop the per-form widget members, and keep cnt_order_in.

Changing only the header is not enough. The constructor in the matching source file has to pass its settings and columns to the ListScreen base and call setList, the way TForm51 does. I still need to check that nothing outside this class reads Form41->DBGridEh1 or ButtonN directly. Any such code has to move to whatever accessors ListScreen provides. I also need to confirm that the screens header still makes zdb::Query and QPushButton visible. A test should check that the form opens with the same title, columns and the four actions, and that the grid is bound to the intended query.